Reading a large CSV file holds every character twice. The file's whole text is in memory while it is parsed, and every cell's characters are copied again into the table's own text. The rows and cells also grow piece by piece as they arrive. For files of hundreds of thousands of rows, this doubles the memory and slows the reading. Cells that are plain parts of the file should share the file's characters. The table should also take its memory for rows and cells up front when the size can be estimated.

Today TableBuilder appends every non-empty cell to m_table.text and records the offset and length. A blank row truncates the text back to m_textStart. So for a CSV the reader keeps the file's text and the table builds a second copy of almost all of it. The guard is that the text plus the cell must stay at or under the qint32 maximum. Rows and cells are never reserved, so a big file reallocates many times.

My plan is to let the CSV reader hand its text over with takeText, which moves it into the table's text. After that, a cell whose QStringView lies inside that buffer is stored as its own range. Quoted cells with doubled quotes, or any cell that isn't a slice of the buffer, still need a copy. Appending those copies to m_table.text during the read would reallocate it and invalidate the views the parser still holds. So they go into a separate m_copies. Their offset is tagged with a high bit, kCopied. finish() then appends m_copies to the text and rebases the tagged offsets. That is why offsets must stay below 0x80000000, and why m_inPlace only holds when the file's text is already under that. The too-large check in finish() covers the sum. The pointer-range test uses std::less_equal, because plain comparison of unrelated pointers isn't guaranteed to be ordered. Blank-row truncation and beginRow must now work on copies(), whichever pool is active.

expectRows caps the estimate at kMaxRows. Once the header is known, I reserve rows and the cells of header width, capped near kMaxCells. The CSV reader probably needs updating to call takeText, expectRows and finish. Tests should pin down that quoted cells with escapes, unquoted cells and blank rows come out with the same text as before, and that a table works without takeText.